When a device version's section in lang.ini is damaged, the program repairs it and logs a note on what was wrong and what it did instead. Those notes, and the related ones raised while the parameter pages are built, are always in English, even when the user has picked another language. The same is true of some firmware upgrade messages. Every such note should be translatable, keyed per message and filled with its numbers and names, while keeping the present English wording as the default, so that users of other languages can read the repair log.

Today the Mender class collects its complaints as finished English strings in a QStringList. Each check in counts, the number checks, optionList, the maxnode, link and group checks builds its sentence with QStringLiteral and a chain of arg calls. report then wraps it in "lang.ini [%1]: %2" with the section name. MendParameterModel, MendModelCounts and ReadParameterModel pass the list along, and ModelLoadNotes keeps it for the message log. By the time the log sees these texts they are plain strings, so there is nothing left to translate.

I want each message to stay structured until it is shown: a stable key such as "model_tab" or "model_link_cycle", the current English sentence as the default, and its arguments as strings. So the list becomes a UserTexts and report takes a UserText. The section prefix becomes its own keyed text, "model_problem", whose %2 is filled by the inner text through with(). That way translators see the prefix once and the inner sentence separately. A translated sentence can reorder its placeholders, which a string glued from fixed parts cannot. The same reasoning applies to the error that ExpandValueList hands back to optionList and to the link check. That error becomes a UserText too and is nested under "model_list" or "model_link_list", rather than being flattened into the outer string.

The fallback message needs special care. Today it passes the English words "the default" as an argument when the fallback is empty, and those words would stay English inside a translated sentence. I split it into two keys, "model_not_whole_default" with the words in the sentence and "model_not_whole" with %4. The numeric arguments become QString::number values, since the arguments are strings. The "max" message reuses %2 twice with only two arguments. That must still work, so the formatting behind UserText probably needs to replace every occurrence of a placeholder, and that needs a look. The sentences themselves keep their English wording, so the default output should read as it does now.

Several other places have to move together. The header declares MendParameterModel and holds ModelLoadNotes::problems, so it needs the usertext include. InitialPageValues and its report helper, startCurve, and the track message built from the TrackValuesOf error change the same way. PageBuilder::report has to turn the text into a string through host().say before showInfo. Its loop over problems and the page-entries message follow. The firmware upgrade helpers change alongside: CannotUpdateMessage, InterimQuestion and the not-taken note. The release note read from the batch list is already in the user's language, so it goes through as verbatim. Whoever reads ModelLoadNotes::problems and MendParameterModel's output elsewhere probably still formats strings and has to be found and adjusted, along with ExpandValueList and TrackValuesOf.

I considered keeping QStringList and translating each sentence at the point it is built. But the Mender runs on the worker thread with its own copy of the file, and it has no host to ask for the language. Carrying key, default and arguments lets the GUI side do the translation when it shows the note.

Tests should pin down the keys and arguments for representative checks: a tab count out of range, a bad "max", an empty versus a given fallback, a link cycle and a twice-listed group entry. They should check that the nested prefix text carries the section and the inner text. They should also check that with no translation loaded, the rendered text matches the old English sentences exactly. The repairs themselves, such as clamping tab and item, clearing the lists and leaving rules out, should be checked to behave the same.